Parsing a DICOM file spends more time fetching and copying each element's dictionary name than on the rest of the parse, even though most names are never read. I want parsing to stop paying that cost, while every element still reports the same name and VR as before. That includes Group Length (xxxx,0000) in any group, even a group the dictionary lacks. It also includes elements inside sequence items, and both explicit and implicit VR files. Private elements should keep reporting an empty name.

Right now every element is built with the CDicomTag(group, element) constructor. I think that constructor fills in the name and VR from the dictionary at once. ReadDataSet and ReadNestedElement reach it through NewElement. ReadMetaGroup calls it directly, and so does ReadSequenceItems for every item. So each element in the stream probably gets a dictionary lookup and a string copy for its name, and so does each (FFFE,E000) item, which has no name or VR to find anyway.

My plan is to build the tag in NewElement with only the group and element set. The name is then left for CDicomTag::GetName to look up in the dictionary when someone asks. The VR needs care. In implicit VR the dictionary is the only source, so I set it with SetVRFromDictionary. In explicit VR, ReadVRAndLength reads it from the stream right away, so a lookup there would be wasted. That is why NewElement now takes the explicitVR flag. Element 0x0000 is a special case: a lazy lookup would likely miss Group Length in a group the dictionary doesn't list, such as (0009,0000). So I set its name to "Group Length" and its VR to UL when the tag is created. Items get a small NewItem helper that does no lookup. ReadMetaGroup should use NewElement too, so the meta group follows the same rules. The pixel data path keeps creating CDicomTag7FE0. I'm leaving the constructor alone, since other callers probably rely on it filling in the name.

The test has to run for both explicit and implicit VR. It should check that names come out right for a meta element, a top-level attribute, Group Length in a known group and in an unknown one, a private creator (empty name), and an element nested in a sequence item. It should also check that the VR of PN and of the unknown group's length is still filled in.